Long fuzzing runs under AddressSanitizer come close to the 512 MB memory limit that scripts/fuzz.sh allows, mostly because of ASan's freed-memory quarantine. Every fuzz target should keep memory well under that limit and still catch a use after free within one input.

Right now the fuzz target only sets up logging in LLVMFuzzerInitialize, sending zf_log output to a discard callback. Nothing tunes AddressSanitizer, so the quarantine runs at its default of 256 MB of freed blocks. A small block carries a redzone and a header, so it costs twice its size or more, and the quarantine alone ends up near 450 MB. Over a long run that brings the process close to the 512 MB cap in scripts/fuzz.sh.

I could lower the quarantine through ASAN_OPTIONS in scripts/fuzz.sh. But then any other way of running the target would still use the default. Defining __asan_default_options in the target builds the setting into every run, and ASAN_OPTIONS still adds to it when someone needs to override it. I'll use quarantine_size_mb=64. What the library frees while handling one input should stay far below that, so a use after free within an input is still caught. A use after free that spans inputs could now be missed, and I accept that. The function needs C linkage and must return a string that lives for the whole run, so a string literal works. A check worth running is a long fuzz session that stays well under 512 MB resident.